Sort settings already list "big list" folders unsorted, but nothing decides which folders count as big. On NTFS, the lost-files and raw-files folders, including raw files of one extension, can hold huge listings and should skip sorting. Other NTFS folders and every FAT folder should keep sorting as usual.

The sort settings take a bigListFolder flag through forFolder. Whatever computes that flag needs a single rule for which folders qualify. A folder to list comes in two forms. It is either a bare reference, such as ntfsLostFilesFolderRef or ntfsRawFilesFolderRef, or it carries a scan entry whose mftRecord identifies it. I need to handle both. When a record is present I check the MFT record number against the lost-files, raw-files and raw-files-of-extension records. Otherwise I compare the reference against the matching folder refs. Any family other than ntfs returns false right away, because FAT sorts its list folders even though it uses similar synthetic references.

The rule sits next to rootFolderReference, where the folder-ref constants already live. I still need to check that the caller passes this result into forFolder. Tests should pin the true cases: lost files and raw files by reference, and lost files and raw of extension by record. They should also pin the false cases: rebuild and root by reference, root by record, and any FAT folder.